When the frame command writes a PNG, and optionally a points file, it can finish with a damaged output and report success. This happens when the disk fills part-way, because the image encoder does not report a short write. A read-only existing target is also not refused clearly up front. The command should fail with a clear message in both cases and leave any existing file as it was.

Right now writeFrame opens a QSaveFile for the PNG and, if asked, one for the points. It calls frame.image.save straight onto the PNG save file and checks only the boolean that comes back. The encoder can lose a short write without saying so, so a truncated PNG can still be committed. The points path compares the return of write with the size, but nothing confirms the bytes actually landed. openOutput also just tries to open the file, and for an existing read-only file that will probably not give a clear refusal.

My plan is to encode the PNG into a QBuffer first. Then I write those bytes to the save file myself and check two things: that the write count matches, and that holdsAll reports the device holds that many bytes. Otherwise I fail with kIncompleteWrite. The points file gets the same holdsAll check. In openOutput I'll check isReadOnlyFile first and fail with kReadOnlyTarget, so the target is never touched.

This matches how the chart, GIF and CSV writers are handled, using the shared savetarget helpers instead of trusting each encoder. An encode failure still reports png->errorString(), which may be empty now that the encoder no longer writes to that device. That text probably deserves a look. Tests should cover two cases. A read-only existing PNG must keep its bytes and leave no temporary behind. A write that comes up short must raise an error rather than commit.